Commands take their arguments from a hidden global tokenizer that the shell primes with the line. Some commands also need to know whether they run scripted, and so need a separate action slot. Every command should receive its per-line arguments and run state directly through one uniform signature.

Right now connect_command takes no parameters. It pulls the port word and optional speed through take_required_argument and take_argument. Those read from state that begin_arguments sets up in command_loop, so the command only works if the loop primed the global first. Firmware has it worse: it needs command_run to know whether it is batch, so the table carries both action and run_action, and the loop picks between them. I'll give every action the same shape, taking a session and a command_words. The loop builds command_words from command_line, reads the command word from it, then passes the same object on. That way the later next and required calls continue after the command word, just as the old global did. The session holds run, and batch mode sets scripted on it.

connect doesn't use the session, so its parameter stays unnamed. Its behaviour should not change: same delimiters, same missing-argument message through required, and the speed falls back to default_link_speed when absent. Baud and firmware, the table's action type, the arguments header (which drops the global functions and delimiter constants) and the tests all change together. The tests should pin down that next consumes only one delimiter, returns null at the end, and returns null on a line made only of delimiters.